Our BMP module only writes one kind of file. A raster becomes 24 bits per pixel, or 32 bits with alpha stored as plain BI_RGB. It cannot produce palettised files (1, 4 or 8 bits), 16-bit 5-5-5 or 5-6-5 files, or a 32-bit file whose alpha other readers will actually keep. Tests also have no way to look at what a file's headers declare (bit count, masks, palette) without decoding the pixels. We want writers for these formats and a way to read the declared format back, so that round trips can be checked against the headers as well as the pixels.

Today WriteBmp goes through a PutHeaders that takes a bare bit count. It always writes a 40-byte info header and BI_RGB compression, a pixel offset of file header plus info header, and zeros for the resolution and both palette counts. That is enough for 24 and 32 bits. It has no place for a palette, for BI_BITFIELDS masks placed after the header, or for a BITMAPV5HEADER. Indexed, 16-bit and alpha-bearing 32-bit output therefore cannot be added as small variants of the present code.

I plan to replace the bit count with an OutputFormat description that holds the bits, the compression, whether the header is V5, the four masks and a palette span. The pixel offset, info size and palette count then all come from that description. In a V5 header the masks go inside the header, followed by an sRGB colour space and an images intent. With a 40-byte header and BI_BITFIELDS they follow the header as three masks. Palette entries are written with the top byte cleared. StartFile checks that the image size plus the offset fits in 32 bits and throws EWriteError if it does not. Three public writers sit on top of this. WriteBmpIndexed maps each pixel to the nearest palette entry and ignores alpha; it will probably use the Palettes header. WriteBmp16 handles 5-5-5 and 5-6-5, rounding each channel to the nearest level. WriteBmp32 writes a plain BI_RGB file with zero fourth bytes, or a V5 file with an alpha mask.

For inspection, ReadBmpFormat returns the bit count, the masks with defaults filled in, and the palette the file holds, capped at 2^BitCount. Edge cases include a bit count other than 1, 4 or 8, and a palette that is empty or has more than 2^bits entries; both must raise EWriteError. Tests should pin down that each writer's headers read back through ReadBmpFormat. They should also check that 16-bit channels come back as the 8-bit expansion of their level, that indexed pixels pick the nearest entry, and that V5 alpha survives ReadBmp.